The sound exercise and the word-chain exercise each carry their own copy of the same machinery for their SVG pictures: a list of names, a store that draws them ahead on a background thread, a per-window-thread cache of finished pixmaps, and a fallback that draws on demand. The copies have already drifted; only one returns an empty picture for an unknown name. I want one shared way to do this, so both behave alike and the next picture set needs no third copy.

Today `Anlautbild` and `Wortkettenbild` each keep a static `Bildvorrat`, a static `QHash` of pixmaps and a `kNamen` array of C strings turned into a `QStringList` on every call to the "Vorzeichnen" function. `Bildvorrat::einmalAnlegen` exists only to serve these two, guarded by an `einmal_` flag that has nothing to do with the store's real job. `Anlautbild` checks for an empty SVG and returns a null pixmap, while `Wortkettenbild` does not, and hands whatever `SvgDatenZeichnen` makes of empty data to `QPixmap::fromImage`.

I could keep `einmalAnlegen` and just share the pixmap cache, but the once-only flag, the name list, the SVG source and the cache all belong to the same picture set. So I am putting them into one class next to `Bildvorrat` that owns the store, the finished pixmaps and its own flag. `Bildvorrat` goes back to being a plain store, and both picture files reduce to one function-local static each. The maker lambda captures the name and a copy of the SVG function by value because it runs on the other thread. Keys become `QStringLiteral`s.

Edge cases: a name outside the set now gives a null pixmap in both exercises, which is a behaviour change for word chains. A name not drawn ahead falls back to drawing on the window thread. A second `vorzeichnen` call does nothing. Tests should cover that an unknown name gives a null pixmap, that pictures look the same with and without drawing ahead, and that repeated calls are harmless.